Today a queued job keeps nothing that shows whether its spool file is still the one that was spooled. If the file is truncated or replaced, or the spooler restarts mid-job, the job is printed wrongly or retried without end. A job should remember its spool file's size and identity, how often sending restarted, and why it cannot be printed. That reason should survive a spooler restart.

Right now a job record in this header holds the document, owner, status, pages, submit time, writer process and devmode. Nothing records what the spool file looked like at completion. The sender can't tell a truncated or swapped file from a good one, and it can't keep a restart count or a failure reason across a restart. I'm adding four fields to JobRecord. Two are ULONGLONGs: the spool file's size and its inode, taken after fsync and fstat when the job completes. The other two are DWORDs: restarts, and failure (an error code, 0 meaning printable). They get stored with the record, the DWORDs next to the other numbers and the ULONGLONGs as REG_QWORD values. Records written before these fields existed read back as 0, which means "unknown" and "fine".

I also need a way to list every printer's job ids. My guess is that cleanup needs it to spot spool or output files no job owns. That listing returns nullopt when the registry read fails, not an empty set. An empty set would look like "no jobs" and could get every file deleted, so callers have to treat nullopt as "don't touch anything". The header needs <set> for this. Tests should cover three things. The new fields round-trip through store and load. An old record loads with zeros. KnownJobIds covers several printers and returns nothing when the read fails.